cdrdao TOC images should be read by our own reader rather than through libcdio. Their raw audio has to come out in the right byte order, since cdrdao stores samples most significant byte first. Broken TOC files should be refused with a message naming the line and the fault instead of crashing the process or giving a vague error. Data files named in a sheet should stay inside the sheet's folder even when the sheet is opened from the current directory.

A `.toc` extension will go to `ReadTocImage` next to the cue and NRG readers. The test `CdrdaoTocImageOpensLikeADrive` writes `test::AudioSectors` straight into `disc.bin`. cdrdao raw audio is big-endian, so the fixture has to byte-swap each 16-bit pair before writing. The drive should then still deliver the original samples, and that is what the test must pin down. The loop steps two bytes at a time and stops when `i + 1` reaches the size, so an odd trailing byte is left alone.

Errors change along with this. The test for a track without a mode expects the parser to name line 3 and report that TRACK is followed by "FILE" rather than a mode. A zero byte inside the file now gives "it is not a cue sheet or TOC file", which suggests both sheet readers share that message. `ResolveDataFile` now makes `sheetFolder` absolute before canonicalising it, so a sheet given without a folder still keeps its data files inside the current directory. I still need to check other callers of `ResolveDataFile`.